The main browser window and the secondary web window each carry their own copy of the browser keyboard setup. Both use Ctrl+L and F6 to jump to the address box, Alt+Left and Alt+Right for back and forward, F5 to refresh and Escape to stop, and both set the Tab order along the toolbar. The copies are nearly identical and can drift apart. I want one shared definition of these keys that both windows use. Behaviour should stay exactly as it is today.

Today webForm::bindKeyboard and frmMain::bindKeyboard each build a small lambda that creates a QShortcut on the window and connects it to a member handler. Each maps Ctrl+L and F6 to its own focusAddressBox, which gives the address edit shortcut focus and selects all of its text. Alt+Left goes to cmdIndietro_Click, Alt+Right to cmdAvanti_Click, F5 to cmdRefresh_Click and Escape to stopLoading. Each then gives a fixed array of widgets strong focus and chains setTabOrder through it. Only three things differ between the windows: the address edit (txtURL or Text1), the handlers, and the widget list.

I'll move this into a shared bindBrowserKeys helper in a new browser_keys header. It takes the window, the address edit, a group of four callbacks (back, forward, refresh, stop) and the Tab-order list. The callbacks are plain lambdas like [this] { cmdIndietro_Click(); }, so the helper needs no knowledge of either class. Focusing the address box moves into the helper as well, because it only needs the edit. That makes both focusAddressBox members and their header declarations dead, so they go. stopLoading stays a member in each class. A template over member pointers would also work, but callbacks keep the helper header free of both form types. Each form file then includes the new header and no longer needs QShortcut.

The lists must stay in their current order. The main window's list includes cmdHome, Command3, Image2 and Text1. The web window's list includes cmdCerca and txtURL. A test should press each key on both windows and check the right handler fires. It should check that Ctrl+L and F6 focus the edit with all its text selected, and that Tab walks the widgets in the given sequence.